The startup bench reads the organizer's resident size and sends SIGTERM the moment the ready line appears. That only measures a process that has just become idle. It tells us nothing about memory or shutdown time once the event loop has been busy for a while with leftover work, such as the rest of a long day's schedule. I want a way to have the bench wait a chosen number of milliseconds after ready before it takes those readings. The output should say how long it waited, so results can be compared.

Right now runOnce records readyMs and cpuMs when the ready line arrives. It then reads VmRSS and VmHWM from the process status right away, and then sends SIGTERM and times the exit. So the RSS, peak and exit figures always describe the process at the instant it first reports ready. Any memory it grows or frees while it handles queued work afterwards is never seen, and neither is any effect of that work on how long saving at exit takes.

I'll add a settle interval, held in a file-level s_settleMs next to s_program and parsed in main. Negative values are clamped to zero with qMax, in the same way --runs is clamped. Between the CPU reading and the status reads, if the interval is positive, I call waitForFinished on the organizer process with that timeout. I prefer this to a plain sleep because it keeps the Qt process object serviced while it waits. Also, if the organizer exits on its own during the wait, the call returns early instead of blocking for the whole interval. In that case the status reads that follow would probably fail for a pid that is gone, which is worth checking. readyMs and cpuMs stay as they are, since both are taken before the wait. With a settle of zero the behaviour is the same as today.

The usage comment and header text need to describe the new option. The summary line should print the settle time so a table can't be mistaken for one taken at ready. To test it, I'd run the bench with and without a settle value and confirm three things. The ready figures should not move. The printed header should carry the value. A settled run should take about that much longer per run.